Tickets can now run for up to 32,767 draws or stay ongoing ("続けて購入中"), but the list of winning tickets for a set of draws still checks every ticket against every draw it covers. A long or ongoing ticket is then checked over thousands of draws just to report a few. The list should cost only as much as the draws asked about.

Today ticketWinLines calls checkTicket for each ticket, which builds a TicketLine for every draw the ticket covers. It then throws away every line whose drawNo is not in draws, using a linear std::find. That was fine when a run was capped at 20 draws. Now that a ticket can span up to 32,767 draws or be ongoing, it builds huge line lists only to keep a handful. I turn the loop around: build one TicketBook from history and history.prizes, ask it for the ticket's span, and for each requested draw number inside [first, last] ask for that single line. I keep the isWin filter and the message format.

I sort and deduplicate draws once, up front. A draw listed twice then still yields one win line, as the old find-based filter did. An ongoing ticket that starts after the latest stored draw has last below first, so it contributes nothing. Tests should pin down that the same wins come out as before, that duplicate draw numbers give no duplicate lines, and that draws outside a ticket's span, including for ongoing tickets, are skipped.